Validating a chemical is hard to drive from outside its class. The Validate entry point takes two unnamed booleans (flag1, flag2), so callers cannot tell which one validates the children and which one sorts them. The whole-database revalidation checks mixture components separately, but it still cannot give the chemical the facts it needs: whether any component is an EHS and how many components there are. It also cannot check a single storage-location or mixture-component row against the chemical's rules. Callers need this so that chemical problems match whichever way the validation is run.

Today the chemical record has a single Validate override that matches the base signature, with two booleans named flag1 and flag2. The base class now names them validateChildren and sortChildren. UpdateValidationFlags calls Validate with validateChildren set to true and passes its own sortChildren through. I'll rename the chemical's parameters to match, so the override reads the same as the base and as the facility.

The deeper need is in the whole-database revalidation. Some chemical rules depend on the components: whether any of them is EHS, and how many there are. When the chemical validates alone, it can work these out from its own mixtureComponents. The revalidation already validates the components itself, though, and it should not have to hand over child rows just so the chemical can count them. So I'll add a second, non-virtual Validate that takes hasEhsComponent and componentCount. The override keeps its exact signature so that UpdateValidationFlags and other base-class callers are unaffected. It probably just works out the summary from its children and forwards to the full form. I'll keep the flag order validateChildren then sortChildren in both chemical forms. The facility's full form swaps that order, and its comment warns about it. Copying that swap here would invite mistakes.

I'll also make the row rules public as ValidateStorageLocation and ValidateMixtureComponent. Each appends problems through a template problem that the caller supplies with the module and child list already set, so a caller that walks the rows itself produces the same problems. The chemical's own rules get split into private groups: identity, properties, amounts, children, rules against the components, and state and NEC state fields. Validate runs them in that order, so problem order should stay stable. The helper that works out the summary, ValidateChildren, takes it by reference so it can fill it in when the children are validated here.

Edge cases to watch are a chemical with no components (a count of zero) and validateChildren set to false while sortChildren is true. A test should check that the override and the full form give identical problems when the summary passed in matches the chemical's own children. It should also check that the row validators keep the template's module and child list.